In the equation view, disabled labels and buttons draw their text in plain black, so they look just like enabled ones. Dialogs already keep greyed text for disabled controls. The equation view should match that, so users can tell which controls are active.

Two places build the same light grey form palette by hand. The app-wide dialog palette in CLumoxApp::InitInstance sets Window to (192, 192, 192). It then sets WindowText and ButtonText to black only for the Active and Inactive colour groups, so disabled text stays greyed. The CEqView constructor does the same thing inline but calls setColor without a colour group. That writes black into every group, Disabled included, and this is why disabled text in that view looks enabled.

I don't want to copy the group loop into CEqView, because that just leaves two copies that can drift apart again. Instead I'll add a small shared helper in ui/grey_palette.h. It takes a base palette and returns the grey version with the Disabled group left alone. Both call sites will use it, and the app file no longer needs its QPalette include. CEqView also sets Button to grey, which the dialog palette does not do, so that one extra call stays in CEqView. A test should check the CEqView palette: Window is (192, 192, 192), Active WindowText is black, and Disabled WindowText and ButtonText are still the base palette's values and not black.